Two places in the command-line tool each work out the per-user data folder on their own: saving a read into the data folder, and the read-history folder. They do it in slightly different ways. Both must always agree with the window program's folder, so that saved reads and history end up in one place. The folder should be worked out once and shared.

Right now SaveReadDocument sets the application name to PROGRAM_COMMAND, asks QStandardPaths for AppDataLocation, and cleans the path with QDir::cleanPath. HistoryFolder repeats the name-setting and the lookup, but joins kHistoryFolder through QDir::filePath and never cleans the path. If the two drift apart, a read and its history could land under different roots, and the window program might not find them. I am putting one UserDataFolder in the CLI common code and declaring it in the common header, along with the comment about sharing the window program's name. The save path passes its result straight through. The history code joins kHistoryFolder onto it with std::filesystem. Both callers then drop their Qt path includes.

Setting the application name is a static call and probably works without an application instance. The serial code also changes how it keeps its QCoreApplication, now holding it only for the life of a command. That change needs a look so I can confirm that nothing about the folder lookup depends on an instance being present. A test should pin down that HistoryFolder equals UserDataFolder joined with the history folder name, and that a saved read lands under UserDataFolder.